When a scenario command (inspect, view, plot, check, compile) fails because a file is missing, the user gets only a bare "file not found" and has to guess what is in the folder or what went wrong. The commands should say what the folder actually holds. They should flag a DIR that is not a folder as its own error, with the same exit code everywhere.

Right now `comando_inspect` calls `carica_scenario_compatto`, prints the refusal, and returns a literal 2. A wrong ROUTE or TRAIN name and a folder that holds only uncompiled sources look the same from there. The view command already gives a hint about uncompiled sources, but only for that one case. The check that DIR is a directory lives in `leggi_argomenti`, mixed in with argument parsing.

I'll give every scenario command the same behaviour. Each one first checks the folder with `cartella_non_valida` and, if it fails, prints that message, prefixed with the command name. The directory test comes out of `leggi_argomenti`. If loading then fails with a refusal that ends in ": file non trovato", I add the output of `cosa_c_e`, which describes the folder's contents for that route and train. I match on the end of the message so the extra text doesn't show up for parse or format errors. The literal 2 becomes `uscita_errore`, which is probably the same value; I'll still check that. Tests should cover a missing folder, a typo in the route name, and a corrupt scenario file, which must not get the contents listing, plus the exit code in each case.